Two things in the document writer are slower than they need to be. First, creating a Document rebuilds the whole styles part from scratch every time, with the defaults, the Normal style and the usual paragraph and character styles. That is the same work on every construction, and it adds up in code that creates many documents. Second, replaceFields parses every paragraph kept as markup into a tree, even when none of its fields has a replacement value. Both should do work only when it matters. The output must stay exactly the same as today.

Today the Document constructor creates the body, header and footer stories. It then builds stylesXml_ inline: a w:styles root, w:docDefaults with an rPrDefault, a Normal style marked as default, and then the free function addDefaultStyles(*this), which registers the usual paragraph styles through StyleDefinition. None of that depends on anything particular to the instance, so every Document ends up with an identical styles DOM that was built the slow way. Separately, replaceFields' inMarkup lambda wraps paragraph.runs in a w:p, calls setContent to parse it, and walks the tree looking for fields to ask valueOf about. For a paragraph with no field the caller wants replaced, that parse is wasted.

For the styles, I plan to build the DOM once and clone it. I will split the constructor. A private constructor tagged with an empty WithoutStyles struct sets up the stories only. A private member addDefaultStyles() holds the styles construction that used to sit in the constructor. The public default constructor delegates to the tagged one, then copies into stylesXml_ a deep clone of a function-local static QDomDocument. That static is built once by a throwaway Document that calls addDefaultStyles and returns its stylesXml_. QDomDocument has shared semantics, so the cloneNode(true).toDocument() is essential; a plain assignment would alias one tree across every document, and adding a style to one would change them all. The old free function now clashes in name with the new member, so I will rename it addUsualStyles. The static initialisation is thread-safe under C++11. I still need to check whether addUsualStyles, through whatever it calls on Document, touches state other than stylesXml_, such as counters or style bookkeeping. If it does, cloning the XML alone would drop that state from new documents.

For fields, the cheap test is to record each paragraph's field codes as they are written. TextParagraph gets a fieldCodes list, and both Paragraph::field and Paragraph::simpleField append their code when block_ is set. inMarkup then returns 0 straight away if valueOf yields nothing for every recorded code, and only otherwise does it parse. This does mean valueOf may run twice for a code that does get replaced, once in the pre-check and again during the walk. Callers' lambdas are probably pure, so I accept that.

There is an edge case. Paragraph markup that reaches a TextParagraph by some other route, for example raw runs appended directly or content that doesn't go through field or simpleField, would carry fields that aren't in fieldCodes. Those would now be skipped silently. I need to check every path that writes runs containing w:fldChar or w:fldSimple. Paragraphs where block_ is null don't record codes either, but they presumably aren't reached through this path.

Tests should pin down three things. Two Documents produce byte-identical styles XML, matching the old output. Adding a style to one Document does not show up in a second one. replaceFields still replaces both complex and simple fields, returns the same counts, and leaves paragraphs untouched when valueOf returns nullopt for all their codes.